The control socket client can't tell two failures from a plain disconnect. One is a peer that stops part-way through a frame. The other is the Corvane app closing a connection without reading the request. The client needs to tell these apart, so that it can resend a request that was refused unread and report a stalled peer clearly.

Right now UnixSocketError has a handful of kinds, among them peerRejected and disconnected. Each kind has a factory and a message in describe(). A timed readFrame that gives up on a half-delivered frame has no kind of its own to throw. A connection the application refuses without reading has none either, so both would look like an ordinary disconnect. That matters to LocalControlClient. A request refused unread is safe to send once more. A request lost mid-exchange must surface as unanswered. A stalled frame is also a different thing from a peer that closed part-way, which the tests still expect to be disconnected.

I'm adding two kinds, stalled and refused, each with a factory and a describe() message, and keeping the existing fallback text. Tests should pin down three things. A frame that stops arriving under a short read time fails as stalled, while a partial frame followed by a close stays disconnected. A refused request is retried once on a fresh connection and then fails as refused.